Today the built-in player can only play with the mouse, and a campaign run always goes through every level. That leaves the keyboard-only and game-pad control paths untested by automated play. I want two command-line options, `--input KIND` (mouse, keys or pad) and `--until-level N`, so an unattended run can play by the chosen device and stop after a given level. Both must be parsed and documented in the help text.

Right now `GameOptions` has a single `autoplay` flag, and the comment says the player "plays through the mouse". The options tests cover level, autoplay and renderer parsing, and a help test checks that every option name shows up in `optionsHelp()`. The new `--input` and `--until-level` rows in the option table need matching tests here. The model is the renderer test: an unknown kind falls back to the default, so `joystick` should give Mouse, the same way an unknown renderer gives Automatic. For `--until-level`, a number is stored as given, and anything that is not a number becomes 0. I assume this goes through the same `parseNumber(...).value_or(0)` handling, and 0 means the whole campaign.

The test needs the empty-arguments default (Mouse), both named kinds, the unknown-kind fallback, a valid level and a non-numeric one. The help test's list of names has to include `--input` and `--until-level`. Otherwise a row that is missing or undocumented would go unnoticed. Adding those two names pushes the initializer past the line width, so it needs reflowing. The enum `InputMode` comes in with the options header's new include. Passing the mode into the autoplayer and the campaign player, and steering the focus for keys and pads, happens elsewhere and has its own tests.